Other windows reach into the vocabulary editor and set its state by hand. Today the file chooser unloads the editor, fills the store, loads a fresh editor and enables its left arrow, right arrow and save button directly. That ties the chooser to the editor's internals. The editor's browsing position is also kept as a set of loose counters.

Windows should only report what happened, and the navigation layer that already joins windows should act on it. The editor should keep its controls private and say for itself when it asks to save under a new name or has written its file.

At the moment the editor header exposes cmdLeftArrow, cmdRightArrow and cmdSave as public pointers, with a comment saying the edit chooser enables them. ChooseFileDialog::cmdOK_Click does exactly that. It unloads any open editor, sets pindrelModule::strEditFile and the three arrays, loads the editor, and enables the arrows only when there are entries. It always enables save, then shows the editor. The browsing state lives in four qint16 fields, navLast, navIndex, navLeft and navRight. A browsing() helper reads two of them; Form_Load resets all four one by one, and Command2_Click resets all but navLast.

I'll make those buttons private and give the editor one public entry point, EnableBrowsing(bool hasEntries). It sets the arrows from hasEntries and always turns save on, so it keeps the rule the chooser applied. The chooser then just emits fileChosen(name, entries), and Navigation does the loading in a new openEditorOn. Save is reported the same way: saveAsRequested for create mode, where the shell opens the save dialog, and saved once the file is written back, so Navigation can reopen the game on it. I could leave the public pointers and add the signals next to them, but then any window could still reach into the editor.

The four counters fold into a single Browsing value from editor/browsing.h, which needs a look to be sure its default matches the old all-zero reset. Both resets become `m_browsing = {}`. Refuse looks unused once validation goes through input_rules, so it can go. The editor tests can no longer read the pointers. They should find the buttons by object name and open the editor through EnableBrowsing, and then pin down which buttons are enabled with and without entries.